The agent class is doing too much. It directly owns and exposes the device, network, user and tunnel records, the controller TLS settings, the running-API call guard, and the code and notification channels. Tests and collaborators reach straight into the agent for all of them. This makes the class hard to follow and ties every helper to the whole agent. The goal is to group the stored records and the signalling channels into their own parts. Each helper should then get only what it needs, and no observable behaviour should change. The config-path tests must keep checking the same values through the new grouping.

Today the agent class holds everything itself. It has its own getters for deviceInfo, networkInfo, userInfo and controllerTls, plus an updateDeviceInfo helper that SetRegionPreference uses. It has its own tunnel state, guarded by tunnelMutex_, which takeTunnelInfo rewrites while keeping ExcludeRouteEntries. The call guard lives in a guard_ member, and the tests also reach compareRunningApi, codeChannel and notificationChannel straight on the agent. The fallback factories for the controller and the quality reporter take the whole agent by reference, even though they probably only need to publish codes and notifications.

I want to split these concerns. Configuration and state records go into a records_ member, reached through records(). The call guard and the code and notification channels go into a channels_ member, reached through channels(). Then makeUnavailableController and makeUnavailableQualityReporter can take channels_ instead of *this. That narrows what those fallbacks can touch. It also breaks the habit of handing the full agent to anything that needs a channel. The injected component factories still receive *this for now. Narrowing them is a larger job and should be a separate step.

I could keep forwarding getters on the agent so the tests don't move. But that keeps the wide surface I'm trying to shrink, and it hides where each piece of state actually lives. Making callers write records().deviceInfo() or channels().compareRunningApi() documents ownership at every use. In guarded, the guard reference comes from channels_.callGuard(). The small release struct must bind to that same reference, so cleanRunningApi runs against the object that admitted the claim. This matters most for the overtaking cases: a refusal with 161 or 162 must not free a slot it never held.

Internal users have to move too. SetRegionPreference now goes through records_.updateDeviceInfo. ModifyPassword reads the user name from records_.userInfo(). updateTunnelInfo passes records_.tunInfo() to the loopback. takeTunnelInfo and its mutex presumably move behind the records object. Whatever replaces them must still preserve the existing ExcludeRouteEntries across an update, and must still push the new key to the data plane. That needs a careful look once I write the new class. The loopback side seems to get a linkView that forwards triggerOuter to the agent, so it no longer needs the full agent for that either.

In this config-path test file, every read of device, network and controller-TLS values changes to go through records(). The assertions stay the same. A four-byte device id answers 103 and leaves the serial empty; five bytes answer 200 and set it. Unreadable or invalid files answer 101, keep the device id already given, and leave the network ip empty. Each config key lands in its record, and absent controller trust settings stay empty. The API, desktop-path and other test files need the same mechanical rewrite for channels() and records().

The tests should pin down that the refactor changes no behaviour. The same codes and state names should come out, values should still land in the grouped records, and the guard should still report "Empty" once every API call finishes, including after a timeout or an overtaken login. Stale codes put into the code channel with no caller waiting should still be rejected. They must not answer the next call.